When a user edits one field of a phone book entry and sends the book back, the other fields of that entry may not arrive with the bytes they were loaded with. Characters that have two CP932 codes, such as Ⅰ and ≒, can switch to their other code. Bytes that are not CP932 text can be replaced, or they can make the send fail. Fields the user did not touch should go back to the handset byte for byte as they were loaded, so that editing one field does not silently alter the others.

The entry editor probably shows every field in a text widget and builds the entry again from the widget contents when the user confirms. That means each field goes through a CP932 decode and encode, even if the user never touched it. That trip is lossy. Ⅰ stored as 0xFA4A can come back as its other code. ≒ at 0x8790 can do the same. A pair like 0x85 0x40, which is not CP932 text, gets replaced or refused. I want the editor to start from the loaded entry and take a field from the widget only when the user actually changed it. Converting everything and trying to make the codec reversible won't work, because the input bytes have no unique text form. The same problem is probably in the settings dialogs, where an untouched value should be written back as it was fetched and only edited values should go through the checks. Each of those needs its own look.

The test loads an entry whose name holds 0xFA4A, 0x8790 and 0x85 0x40. It changes only the telephone number to "0399" through control 1005, confirms, and sends. It then checks three things: no message is shown, the sent tel file parses, and entry 0 equals the loaded entry with only telNumber replaced.